The skin selector shows a skin's texts and the skin folder paths in a way Qt may read as markup. A skin name, author or folder path that looks like HTML gets rendered, and pictures it names get loaded. A "[*]" in a title disappears as a modified-mark. These texts should show exactly as their characters stand.

Right now FillSkinList puts a plain "Skins are read from:" string plus the folder lines straight into the label's tooltip. Qt treats tooltip text that looks like markup as rich text, so a folder path containing something like an img tag gets rendered and its picture loaded. List1_Click sets the window title with window()->setWindowTitle and a skin name taken from the skin's Info section. A "[*]" in that name is treated as Qt's modified placeholder and hidden. I'll wrap the tooltip in Qt::convertFromPlainText with WhiteSpaceNoWrap, which needs QTextDocument, so the folders keep one per line and nothing is interpreted. For the title I'll call the Form's setTitle, which passes text through literalTitle. Escaping "[*]" by hand here would duplicate what the other forms and dialogs now share.

The skinname and author captions go through setCaption, which probably already forces plain text, but that still needs a look. A test should build a skin whose Name holds picture markup plus "[*]", and whose Author and a player data path hold picture markup. It should check that the window handle's title keeps the "[*]". It should check that no label's size hint grows tall from a 400-pixel picture. And it should check that the tooltip, parsed as HTML, reads back the exact folder text.